The working-plane radio buttons in the vertex and bone tools only offer XY, ZX and YZ. When the camera is rotated, the user can't tell where those axes point on screen, and dragging doesn't follow the pointer. Add a "Экран" plane that faces the viewer and is chosen from the start. Give every plane button a hint saying where its axes point on screen, or, for "Экран", which model plane mirroring and typed values use.

Today the vertex panel wires rb_xy, rb_xz and rb_yz to SetWorkPlane, and the bone panel wires rb_bxy, rb_bxz and rb_byz to SetBonePlane. The bone panel also re-checks those buttons in ShowBonePanel. A drag in a fixed model plane only matches the pointer when the view happens to face that plane. I want a Screen plane that is the default, so a drag of 20 pixels moves the projected selection centre by 20 pixels. The per-panel wiring probably moves to one place that also handles rb_screen and rb_bscreen. The exact new location still needs a look.

This header should declare a PlaneHint phrase. It takes the plane, a screen direction for each of x, y and z, and the facing model plane. I'll need to include the header that defines ScreenDirection. The hint lists the axes in the order of the button's caption, so XZ reads "ZX". Tests should check that both Screen buttons start checked and that each button sets the right plane. The rectangle-select test must now expect the grid-line pixels and no longer zero.